The duplicate index that matches cards by folded name and phone numbers uses far more memory per card than it should. With a million cards, which it is meant to handle, the memory cost is too high. Each time the index grows, it briefly needs room for its old and new storage together. That spike can push a large import past what the machine has. I want the index to keep a small, steady footprint per name and number. Look-ups must still cost the same however many cards share a name. Which card counts as a duplicate must not change.

Today `DuplicateIndex` keeps two `QHash`es keyed by a 64-bit hash. `byName_` maps a name's hash to a `Name` holding the first card and the first card without numbers. `byNameAndNumber_` maps the name hash mixed with a number's hash to the first card that has that pair. `find` starts from `firstNumberless`, lowers it to any card sharing a number, and falls back to `first` when the query has no numbers. The results are right, but each `QHash` entry is a separately managed node with its own bookkeeping. The header's own estimate is a few dozen bytes a card. When a `QHash` grows, the whole table is rebuilt at double size while the old one still lives, which is where the peak comes from.

I'll keep the meaning and replace the storage. Every fact becomes a pair of a name hash and a second value: a number's hash, or one of two fixed marks, `kAnyCard` for "first card of this name" and `kNoNumbers` for "first card of this name without numbers". That folds `Name` into the same table as the numbers. `pairOf` mixes the two and finalises with one shift-multiply round and a last shift. Each entry is a single 64-bit cell: 32 bits of fingerprint from the pair's high half and 32 bits of card order. The fingerprint is forced odd so a cell is never 0, and 0 can mean empty. Open addressing with linear probing then needs no separate nodes, and the header comment puts the cost at about 15 bytes a name or number.

A single flat table would still need old and new arrays together during a rehash. So I cut it into 256 shards chosen by the pair's low 8 bits. Each shard grows on its own to half again its size once an insert would take it past 85% full. Only one small shard is ever being copied. `placeOf` derives the start slot from the fingerprint alone, scaled into the shard's size. That lets a rehash place old cells without knowing their original pairs.

With only 32 bits of the pair stored, two pairs can share a fingerprint within a shard. That is why I add `nameCheck_`, 32 bits of the name's hash stored once per card by order. A cell matches only when its fingerprint matches and its card's name check equals the query's. `insert` walks the probe chain and stops early if a matching cell is already there, which keeps the first card, as `contains` did before. `lookUp` stops at the first empty cell and returns the smallest matching order. With the deduplication on insert it should see at most one match, so taking the minimum is only a guard. An empty shard returns `kNone` at once.

`find` keeps its meaning. It takes the minimum over the number pairs, then the minimum with `kNoNumbers` if the query has numbers, or `kAnyCard` if it has none. An unknown name now simply yields `kNone` and returns 0, with no separate early exit. `add` pushes the name check alongside `kods_`, inserts a pair per number, always inserts `kAnyCard`, and inserts `kNoNumbers` only for numberless cards. The header replaces the two hashes and `Name` with `Shard`, `shards_`, `nameCheck_` and the two helpers. Includes for `std::vector` and `std::min` probably need a look.

Tests should pin down what callers see. A card sharing a name and a number with earlier ones returns the earliest such card. A numbered query with no shared number returns the first numberless card of the name, or 0 if there is none. A query without numbers returns the first card of the name. Different names and empty names return 0. One test should add enough cards that many shards grow several times past their first 64 cells, and then check that the first card is still the one returned.